The MPEG test helpers are harder to use than they should be. The bit writer packs bytes as it goes. So joining one writer's bits onto another means pulling bits back out of bytes one at a time, and padding a frame takes a separate step after writing. The channel and rate option checks are also split. One part sits in a Layer I test next to the forbidden-value checks, the other in a codec-level test elsewhere, and the two check different things. The per-frame decoding helper does not report the sample rate. I want one table-driven test covering all these option cases, and simpler helpers to write it with.

Right now BitWriter packs each bit straight into a byte vector and tracks how many bits of the last byte are used. bitCount() works the length back out from those two values. padTo(length) adds zero bits until there are at least `length` bytes and the last byte is full. This gets in the way in layer3Frame, which has to join each granule's main data onto the side information. Today it loops over bitCount() and picks each bit out of main.bytes() with shifts and masks, then calls padTo(417) and bytes(). frame() has the same two steps: padTo, then bytes().

I'll make BitWriter a plain struct that holds its bits in a std::vector<bool>. put() just pushes bits, most significant first. A single bytes(length) call packs the bits and pads with zeros up to the larger of `length` and the rounded-up byte count. Joining granules then becomes an insert of one writer's bits into another, and the bit count is simply bits.size(). I did think about keeping the class and adding an append method. But the byte-packed storage is what makes appending awkward in the first place, and these writers only exist to build test input, so an open bit vector is simpler. Packing once at the end also covers the old padTo cases. A writer already longer than `length` keeps all its bytes, and a partial last byte gets padded out with zeros. The check in frame() that the body fits in the frame stays, now comparing bits.size() with frameLength times eight.

The second problem is the option tests. The Layer I test here mixes the forbidden-value checks with a small table of channel and rate options, and it only checks sample counts and sound. A separate codec test runs silent frames through the library and checks rate, channel count and samples per channel. I'll split the forbidden-value checks into their own test. The options move into one table that holds each case's input bytes, options, expected rate, left and right sizes, and whether the left channel sounds.

The table also takes the codec test's cases, each built from one silent frame:
- channel option 3 with rate option 2 on the default header gives 11025 Hz, 288 left samples and no right channel;
- the MPEG-2 Layer II header at 22050 Hz gives 1152 samples per channel at rate option 1, and 576 per channel at 11025 Hz with rate option 2;
- a single-channel header with channel option 2 still gives its 1152 samples on the left, with nothing on the right.

For that to work, DecodedFrame needs the sample rate. I'll add a field for it and have decodeFrames fill it from the output buffer for each frame. The codec test that goes away used its own local kMono192, which I'll drop; its header becomes inline in the new case. The per-sample check that left is the negative of right still applies. For silent stereo frames it holds trivially, and for the mixed and mono cases the right channel is empty.

The test has to pin down the rate each option gives and both channel lengths for mixing, for single-channel input under a one-channel option, and for reduced rates. It also keeps the behaviour that subband 10 is not fed at a quarter rate while subband 3 is. Comparing everything as one tuple means a failing case reports all its values at once, tagged with its index in the table. I'll also reflow the long HeaderFields initialiser in the corrupt-frames test, without changing it.